The logger's handling of a stalled socket as standard error (the journal's) has gaps. When a batch of several lines is dropped, the "lines dropped" notice counts it as one. The backlog can grow past its stated bound while a chunk is being written. If no writer thread can be started, everything held back is silently lost. The "is standard error the journal?" answer is fixed at first use, even after standard error is replaced. A process that exits on purpose, such as the helper after uninstalling, can lose lines still waiting to go out. Fix all of these so the log stays complete and honest.

Today `StderrSink` writes to a socket without waiting. Whatever the socket does not take goes into `backlog_`, and a detached `drain()` thread writes the backlog out in order. `keep()` drops a new line, meaning one with `from == 0`, when `backlog_.size() + text.size()` would pass `kMaxBacklogBytes`, and it bumps `dropped_` by one. Several problems follow from the details. With a `LogBatch`, one `write` carries several lines, so one drop can lose many lines while the count rises by only one. `drain()` takes the whole backlog with `std::exchange` before writing it, so while that chunk is in flight `backlog_` looks empty and can fill to the bound again. In effect twice the stated bound can be held. If starting the thread throws `std::system_error`, the backlog is simply cleared.

The journal check in `systemLog` is a function-local `static const` computed on first use. `retarget()` exists because standard error may be replaced, but that answer never follows it. If standard error stops being the journal's stream, or becomes it, the choice whether to also send the line to syslog stays wrong for the rest of the process. I will move the check into the sink. `retarget()` computes it under the lock, and a constructor calls `retarget()` so the first use is right. It is read from `systemLog` without the lock, so it needs to be a `std::atomic<bool>`.

For the bound, I track `inFlight_`, the size of the chunk the drain thread is writing. It is set before unlocking and reset after relocking, and `keep()` counts it. I prefer this to making `drain()` write the backlog in pieces while it stays in `backlog_`. That would need offsets and would interleave badly with `keep()` appending the rest of a torn line. The rest of a partly written line is still always appended whatever the bound, because the stream must not hold a torn line. For the drop count, I count the `'\n'` characters in `text`. Each logged line probably ends in one (`systemLog` pops it off only for the syslog copy), so a batch of N lines adds N.

When no thread can be started, dropping everything is the worst choice. I will instead write the backlog here with the blocking `writeAll`, as is already done for any other kind of file. This makes the caller wait, but only in a state where the process can hardly go on anyway.

Processes that end deliberately need a way to wait for the backlog. I add a `flush(bound)` that waits on a condition variable until `draining_` is false, at most `bound`, and `drain()` notifies it when it finishes. The public wrapper `flushLog` goes in the header with a comment. The helper's uninstall path calls it with 500 ms before `std::fflush` and `_exit(0)`. Other deliberate exits probably want the same call and still need a look. The header comment should also admit the ordering caveat: only when a line is held back can it reach the stream after the reply that followed it.

The concurrency test already runs eight threads against a stalled stream. I will make some iterations log two lines in one `LogBatch`, so multi-line writes go through `keep()`. A test should check that no line is torn, and that the dropped count plus the lines that arrive equals the lines logged, with batches included. Ideally it should also check that the held bytes never pass the bound while a chunk is in flight, and that `flushLog` returns once the stream is drained or the bound runs out.